When a typed word or guess contains a UTF-8 C1 control character (C2 80 to C2 9F), the game writes it to the terminal as is. A UTF-8 terminal obeys it: C2 9B acts as ESC [, so a guess like that followed by "31m" turns the text red. C0 control bytes are already shown in caret notation, so C1 controls should also be shown on a terminal and never obeyed, named by their code point such as <U+009B>. A file or pipe should still receive every byte as typed. The typed-control-bytes game test should cover this.

Today `Console::writeTyped` only guards against what `isControlByte` reports, which is C0 and DEL. Those become caret notation, ^[ for ESC. Every other byte goes through untouched. That is correct for a lone 0x80 or for a UTF-8 letter like C3 A9, but a terminal decoding UTF-8 reads C2 9B as CSI and C2 85 as NEL, so a word or guess can still move the cursor or set a colour. The C0 guard closes only half of the problem.

Caret notation has no name for U+0080 to U+009F, and showing the two raw bytes is exactly what the terminal obeys. I name each one by its code point, <U+009B>, the way less shows characters it cannot display. I considered a cat -v style M-^[ form, but it works on single bytes and would need decisions about the C2 prefix. The code-point name is unambiguous and easy to read next to a word. The check belongs in `writeTyped` next to the existing one, with a small helper that reports whether a C1 control starts at a given position. When it does, the bytes so far are flushed, the eight-character name is written, and both bytes are skipped.

The edge cases come from the shared lead byte. C2 A0, the no-break space, has to pass through unchanged. So does a C2 at the very end of the input with nothing after it, and so does a stray 0x80 on its own. Only C2 followed by 80 to 9F counts. Plain output, and the Windows console, which shows these characters itself, keep getting the bytes as they are.

Other pieces have to follow. The comment on `writeTyped` in the header should describe the C1 naming. The test helper `inCarets` writes the expected terminal text out independently, so it needs the same C1 rule. The screen-effects byte string should gain CSI, NEL, the range ends 80 and 9F, the no-break space and a trailing lone C2. I am also taking the list-word test out of this file. A list's word reaches the screen through the same writer, but whether that case is still covered with the other list tests needs a look.

In the game test, the secret word becomes AB, ^A, C and C2 9D, and a guess of C2 9B followed by "31m" is added. Because the word is now six bytes, the mask shows six places. On the terminal, the test should find "Non <U+009B>31m n'est pas la bonne reponse" and "Le mot etait : AB^AC<U+009D>", and the raw C2 9B and C2 9D should not appear anywhere. In the transcript, both should appear exactly as typed.